Meaning search still reports failure the old way: a null pointer or a false return, with the reason written into a caller-supplied string. The rest of the engine already reports errors as a Status, and the search even turns the dictionary's own Status back into a bare message, which throws away the error kind. As a result, callers and tests cannot tell a bad regular expression or empty text apart from a read failure. Meaning search should report errors through the same Status the engine uses, with a bad or empty pattern reported as an invalid argument.

Right now `MeaningSearch::create` returns a `unique_ptr` that is null when the text is empty or the regex fails to compile, and it puts the reason into `why`. `run` returns a bool and writes `why` too. Inside, `walkEntries` gets a `Status` back from `dictionary.readMeaning` and `readWords`, then copies only `s.message()` into `why` and returns false. `RegexSearch::compile` also builds a "bad regular expression: " string. So the code is already producing Status values and then flattening them into strings.

I'll change `create` to return `Status` and give the object back through a `std::unique_ptr<MeaningSearch>&` out-parameter. I'll change `run` to return `Status` directly. I'm using an out-parameter instead of some value-or-error wrapper because `SuggestionIndex::build` is moving to the same shape, and I want the two to match. `walkEntries` can pass the IoError Status from `readMeaning` straight through and keep skipping the other failures, since empty or unreadable text is still just not a match. A failed `readWords` also passes its Status through. `compile` returns `Status::invalidArgument` with the same message prefix, and the empty-text case should also be InvalidArgument. In `create`, I should leave the out-pointer null whenever it fails, the way `SuggestionIndex::build` resets its index first.

The search command needs updating. It passes `s.message()` to `usageError` and `searched.message()` to `failure`, and otherwise behaves as before. It still needs its own `why` for `parseArguments`. I'll rewrite the header's usage comment and the doc comments to describe the new signatures. I also need to look for other callers of `create` or `run` in the project.

For the tests, I'll switch them to `EXPECT_OK`/`ASSERT_OK`. They should check that an unclosed group gives `Status::Code::InvalidArgument`, with a message that still contains "regular expression", and that the out-pointer stays null. Empty text should give a non-ok Status. They should also confirm that the early stop still gives exactly one callback, and that a closed Dictionary returns OK with no matches.